Automatic assignment classifies a teacher's presence for every (teacher, cell) pair. Today that classification is an out-of-line call defined in a separate source file, which adds call overhead on a hot path. It should be cheap to call there, with unchanged results.

PresenceClassOf is only declared in the header. Its body sits in a source file next to LessonRoomAt, after an anonymous namespace. It maps a PresenceFacts into one of the Presence classes (1 to 9) by checking the In and On flags for before and after, then the plain Before/After flags. The header comment says both the plain and the incremental evaluation share it; automatic assignment calls it for every (teacher, cell). An out-of-line call there probably cannot be inlined across translation units unless link-time optimisation is on. So I move the body into the header as an inline function. I do not duplicate the logic at the call sites, because it has to stay one shared definition.

The logic moves word for word, so no class boundary changes. I delete the definition in the source file to avoid a second definition. Probably the header already sees the Presence constants, since callers include it, but that needs a check. A test should pin every combination of the six flags to its expected class, so any later edit is caught.